The process-launching interface in the platform layer still takes its Result type and error helpers from the core library. That makes a low-level platform piece depend on core, which sits above it, and it keeps the result and error vocabulary tied to core when it should belong to a small foundation that every layer can use. The result header, Result, fail, Error and ErrorCode should come from the base namespace throughout this interface, its implementations, the fakes and the test helpers. Behaviour, error texts and codes stay the same. The aim is clean layering, with nothing in platform reaching up into core.

Today this header includes "core/result.h" and declares every fallible call against core::Result. That covers ChildProcess::try_wait and wait, ProcessApi::start, make_job_process_api, run_captured, start_detached and current_executable. The comments state the contracts: none while the child runs, the system's error text when a start fails, TimeLimitPassed on a timeout. Those don't change. Only the namespace that owns the Result type moves, now that the result header lives under base.

I'm switching the include to "base/result.h" and spelling every return type as base::Result, with nothing else touched. I'm not adding a using-alias or a core::Result shim that forwards to base. An alias would keep the upward dependency alive in name and hide which layer owns the type. Platform code should name base directly. It's also cleaner to move every caller now than to leave two spellings for the same thing.

Every override has to match exactly, or it stops compiling. That means PosixChild, PosixProcessApi, JobChild and JobProcessApi in the implementation, plus the file-local helpers above_stdio, make_pipe, open_handle, prepare and launch. FakeChildProcess and FakeProcessApi need the same change, and their core::fail and core::ErrorCode::NotFound calls become base::fail and base::ErrorCode::NotFound. The test support ChildProcess::start and RealEngine::start return base::Result as well. So do the unpack_sfx local that falls back to tl::unexpected, the engine-factory lambda in the address-setup fixture and its run helper. That fixture also builds a base::Error and now uses platform::StoreUnavailable. core::State is still used there, so core isn't gone everywhere, and the Fixture keeps its core include for that. I'll grep for any leftover core::Result, core::fail, core::Error or "core/result.h" across the tree.

No behaviour changes, so the existing tests are the check. The fake start should still fail with NotFound and "No such file or directory" for a missing program. The fake wait should still refuse a child that hasn't exited. The address-setup failure case should still report the store-unavailable text. The build itself pins down the override signatures. A clean compile plus an unchanged test suite is what I need to see.